When a MIDI file sits in a folder the user cannot write to, rendering it with the default output fails with a bare error that only names the file that could not be written. The message should say that the folder is not writable and how to write somewhere else instead. A missing MIDI file should also be reported as missing, not as an output failure.

Today `OutputTarget::open` creates the temporary file with `mkstemp` beside the target. On any failure it throws "cannot write X: <strerror>". For a default output next to a MIDI file in a read-only or foreign folder, that does not tell the user the folder is the obstacle, or what to do about it. `open` cannot know the remedy, because that depends on the render options, such as whether the output is FLAC or WAV. So I let the caller pass an optional `elsewhere` hint, defaulting to empty so other callers keep working. When `errno` is EACCES, EPERM or EROFS, the error names the folder from `folderOf(resolved)`, gives the errno text, and appends the hint if one is given. Other errors keep the old message.

In `runRender` I pass the hint "write somewhere else with -o DIR/ (or -o FILE.ext)", using the chosen format's extension. I also check the input with `stat` up front, so a missing MIDI file is reported before any output error. Tests should make a folder with mode 0555 and expect both the missing-input message and the hint. Because root ignores folder permissions, the test has to run as nobody when it runs as root.